Face and TVFace need to become trivial types so that arrays of them can be copied and grown as plain blocks of memory. Once their member initializers are gone, every local Face built with a bare declaration holds garbage. Those locals must stay zeroed.

Here, AddTriangle and the board loop in LayBoards declare a bare Face f and then call setVerts and, in the loop, setMatID. Today that is harmless, because Face carries default member initializers for v, smGroup and flags. The mesh header is going to drop those initializers and assert std::is_trivial_v on Face and TVFace, so that arrays of them can be treated as memory blocks. After that, a default-initialized local leaves smGroup, and any part of flags that setMatID does not write, indeterminate. Those garbage bits would then be pushed into faces and could surface as stray smoothing groups or edge visibility.

I could write smGroup and flags explicitly at each site, but value-initializing with Face f{} is shorter, zeroes everything and keeps the type trivial. The same treatment is needed wherever a Face or TVFace is declared without an initializer across the project. That includes the MeshDelta helpers, the readers and the test fixtures, and Point3 members in aggregates get the same fix. A test should check that faces built here have smGroup zero and the expected edge flags.